Printing a page today works only from the open window, because the play page's staff (time signature, bar lines, bar numbers, start cursor) and its repeat, return and loop marks are drawn by the play-page tab itself. We want the planned headless `strumbo --export-pdf PAGE OUT.pdf` to produce the same play page as the window shows, without a display or any window being built. The drawing must stay pixel-for-pixel the same on screen, so that a printed or exported page matches what the user sees.

Right now `PlayPageTab::DrawPlayGrid` does two jobs at once. It resets the playback state (`PlayStartColumn`, `PlayStartRow`, `resetGrid`) and it paints straight onto `imgPlayPage->image()`. For each of the six rows it stamps the `FourFour` image at `Geometry::StaffLeft` and blanks the text at x 393. It then writes the bar numbers at x 3 and at either 519 or 267, and odd rows get a leading "~". A second pass either switches every row to `ThreeFour`, with bar lines at 396 and 770 and renumbered bars, or adds the 4/4 bar lines at 522, or at 270 and 770. Last of all it places the `PlayCursor` at `Geometry::startMarker(0, 0)`. `DrawRepeatMarks` walks `PlayBars::barCount` bars. For each bar it erases the end slots at `Xe-16`, `Xe-8` and `Xe`, plus the start slot. It draws `Return` and `Repeat` with the count written at `Xe-16, Ye+10`, and draws `PlayLoop` at `Xe-26` only when the toolbar's Loop toggle is on.

The headless export can't reach any of this code. Its own header says an export must not need a display, and these routines live on a widget. They read the tab's image holder and the toolbar. So I'll move the painting into a free module, `PlayPageStaff`, that takes only a `QImage&` and plain values: `drawGrid(image, threeFour)` and `drawRepeatMarks(image, repeatSet, threeFour, loopOn)`. The tab keeps everything that belongs to the window. That means resetting playback state, loading the active repeat set, reading the Loop toggle and calling `refresh()`.

I could have made a `PlayPageTab` offscreen for the export and called its methods. That pulls in the whole UI stack and a `QApplication`, which is exactly what the export path avoids by running before one exists. Another option is to give the export its own copy of the drawing, but the printed page would then drift from the screen. One shared routine keeps them in step.

The painting order has to move over unchanged, because later stamps overwrite earlier ones. In 3/4 the second pass paints over the first pass's 4/4 numbers with padded strings, and the erase images must come before `Return`, `Repeat` and `PlayLoop`. The `writeText` helper, which draws `recordText(text)` at `SurfaceText::smallFont()`, moves with the code, so this file no longer needs `SurfaceText.h`. It needs `PlayPageStaff.h` instead. Both `drawImage` overloads in the anonymous namespace may now be unused here. I need to check whether any other tab code still calls them, or the compiler will warn about unused functions. `barEnds` is used by the repeat marks and must be reachable from the new module. I still need to check where it is defined and whether anything else in the tab depends on it.

Loop marks depend on a UI toggle. Making the toggle a parameter lets each caller decide, and the window passes `ToolBar->isOn(ToolBarPanel::Toggle::Loop)` exactly as before. The export side chooses its own value. The repeat set arrives as a const reference to `play.ActiveRepeatSet`, filled by `loadActiveRepeatSet()` just before, so the order stays the same for the window.

Tests should render into a blank image of the page size and pin down a few things. One is the grid in both 4/4 and 3/4. The 3/4 case has bar lines at 396 and 770 and no leftover 4/4 bar number where the blanking text covers it. Another is a repeat set with a `ReturnMark`, a `RepeatCount` with its number drawn, and a `LoopMark` of 1, rendered with loopOn both true and false so that `PlayLoop` appears only in the first case. Comparing the output with what the tab produced before the move would show the window's page is unchanged.